In the camera search window, device discovery is tangled into the main window. The window holds its own multicast, unicast and send sockets, a group address and leftover BSD socket fields. It reads and decodes datagrams itself and rebuilds the whole device list on every reply. With many cameras answering, this stalls. Failed acknowledgements are also not reported the way successes are.

Discovery should live in a single component the window simply listens to. Found devices and success or failure acknowledgements should arrive in the existing reply handling, and the list should stay responsive when large searches return many devices.

Today the constructor creates a QHostAddress for the multicast group and a send socket. It also creates multicast and unicast QUdpSockets wired to receive and receive_unicast. Those slots feed read_datagrams and, through MyThread, one datagram at a time into ReceiveThread. The destructor deletes group_address by hand. The header still carries raw BSD fields (raw_socket, sockaddr_in, ip_mreq, reuse_flag) that nothing needs once Qt sockets do the work. Every accepted device goes through insertData, which calls rebuild_device_view and re-creates every row.

I want to move the socket conversation into a DiscoveryClient owned by the window. I give it client_id and connect two signals. deviceFound forwards a Dev_info into ReceiveThread as MSG_REPLY_OK. acknowledged carries a device id and a success flag. I turn that into a Dev_info stamped with our client_id, so insertData-style filtering and the acknowledgement handling still match, and send it as MSG_SUCCEED or MSG_FAILED. Keeping ReceiveThread as the single entry point means the existing reply handling does not have to be split in two. The parser has to treat MSG_FAILED like MSG_SUCCEED, reading only the ids. MyThread probably becomes a batch parser that takes a delivery callback instead of emitting per datagram. The socket members, the group_address delete, the receive slots and the netinet include all go.

insertData now uses upper_bound on ipaddr and inserts a single row, renumbering later rows. Equal addresses keep arrival order. Tests should pin down a few things: a failed acknowledgement reaches ReceiveThread with MSG_FAILED and our client_id; device rows stay ordered and numbered after out-of-order inserts; and a reboot confirmation only fires for the device that was current when asked.